The dialog source does not follow the project's formatting conventions. One-line function bodies such as the destructor and the centring helpers are squeezed onto a single line, and the AddButton signature wraps even though it fits within the line limit. The code should be reformatted to match the house style so that diffs stay clean and formatter runs do not churn. Behaviour must not change.

Today TQmDialog's destructor, CentreOnScreen and CentreOverOwner each put their whole body on one line inside braces. AddButton's parameter list breaks after the QRect argument and is aligned under the opening parenthesis. The project's formatter settings probably no longer allow short functions on a single line and use a longer column limit, so running the formatter rewrites these spots. A companion header already has its trailing-comment alignment for Geometry and QuestionSize updated to the same style, which fits a tree-wide reformat and not a one-off edit.

I am going to expand each short body into a normal block and join the AddButton signature onto one line. I will not touch logic or rename anything. ClearOpenFlag, ScreenCentredPos and OwnerCentredPos are called exactly as before. I am not doing this by hand in a way that could drift from the formatter's output. The check is that a rerun of the formatter leaves the file unchanged and the build still passes. No behavioural test is needed.